When the image table or its atlas is missing or damaged, startup fails with a bare IOException that names no file. A rectangle lying outside the atlas goes unnoticed until some sprite is drawn or sized from it. A name missing from the table gives a null image with no trace of which name was missing or which table lacked it. Broken resources should be refused at load time, naming the file and the entry at fault.

Today GameImage::create cuts a known suffix off the name and looks up the rest in imageTable. It returns null silently when the name is absent. loadImageTable throws a plain IOException when the table file or the atlas cannot be found, and it never checks the rectangles against the atlas size. Games size their sprites, cells and buffers from those rectangles, so a bad entry fails far from its cause. I'll remember where the table was found in a public tableName, cleared at the start of each load and in releaseGlobals. Then error messages can name it. After the atlas loads, a private checkRectangles refuses any entry that is not inside the picture. It does the arithmetic in int64 so that x + w cannot overflow. It also rejects zero widths and negative origins.

Callers differ in intent, so create alone is not enough. has answers probing callers without noting anything. GameTanks counting wall pairs should use has, or the probe past the end would record a miss. The lookup goes into a shared helper so all three agree on suffixes. Tests should cover a rectangle that runs one pixel past the atlas edge, has returning false with no note recorded, and require's message naming both the image and the table.